Scanning quoted text in the JSON reader is slower than it should be on SSE2 builds. Most quoted texts are short, and the vectorised search for the closing quote or a backslash costs more in setup than it saves on them. Quoted-string scanning should be as fast as possible for typical short strings, with results unchanged on every platform.

Today FindQuoteOrEscape has two paths. Under __SSE2__ it aligns down to a sixteen-byte boundary, masks off the bytes before `pos` using the skew, and loads aligned chunks. It compares each chunk against quote and backslash and takes the lowest set bit, clamping a hit past `n` back to `n`. Otherwise a plain byte loop stops at `n`, a quote or a backslash. For short quoted texts, which are most of them, the vector path still pays for building the two comparison constants, working out the skew, and at least one full-chunk load and movemask before it can return. On such inputs I'd expect the simple loop to come out ahead, so I'm dropping the SSE2 branch and keeping only the loop, with a comment explaining why it stays plain.

The loop gives the same answers whenever `pos <= n`: `n` when `pos == n` or when nothing is found, otherwise the first index holding a quote or backslash. It also only reads bytes inside [pos, n), so the page-boundary argument the aligned loads depended on is no longer needed. Any include of the SSE2 intrinsics header that this function alone used is probably unused now and needs a look. Tests should cover an empty range, `pos == n`, a quote or backslash as the very first and the very last byte, a text with none, and strings longer than sixteen bytes, so behaviour stays pinned across builds.